The I/O Setup dialog's right-click block menu has "Name Inputs and Outputs" and "Set Input Speeds" greyed out. Users need to name a block's inputs and outputs and set its input speeds. Those settings should then be saved with the program and show up in the export. The GUI tests need to drive these nested dialogs too.

The GUI test fixture header defines its own inline WhenShown. It starts a 10 ms QTimer owned by `owner`. On each tick it scans QApplication::topLevelWidgets() for a visible window with the given object name, stops the poll and runs the callback. The new test for hardware set through the Setup dialogs needs it, and so does a shared IndexedChild helper. That test opens frmIOSetup, and from inside the callback it opens frmIONames and frmInpSpeed through the block menu. The support code for driving dialogs belongs in one place that other test suites can include, not in this fixture.

So I move WhenShown into tests/support/DialogDriving.h under the testsupport namespace. In testgui I keep a using-declaration so that existing testgui::WhenShown callers still compile unchanged. Nested use needs care: the inner watch is owned by the setup dialog, so it dies with that dialog. The test should show that names and speeds come back the same after save and reopen.